The code that reads the built-in reference content (the growth table, the month, star sign and solar term handbooks, the per-day articles) reports bad content with `std::runtime_error`. The rest of the archive code is moving to the project's common error type, so callers cannot catch one type for every failure. These messages also carry Chinese category and title text, and they lose their Qt string form when squeezed into a `std::string`. Every failure here should surface as the project's common error, with the same message wording as today and the text intact.

Today every check in this file ends in `throw std::runtime_error(...)`. The message is built as a `QString`, by concatenating the file name with an article's category or title, or through `malformed()`, which formats "file, line N: what", and then converted with `toStdString()`. A few spots mix types the other way, such as `fileName.toStdString() + " must hold the twelve signs"` or the growth CSV message, which appends `line.toStdString()` to a plain literal. The file includes `<stdexcept>` only for this.

The need comes from the surrounding code. The resource reader next to this file, the builder's `Refused` and the builder's documented contract now speak of `cradix::Error` from `core/Errors.h`, with `DbError` for refused statements. If this parser keeps throwing `std::runtime_error`, a caller that catches `Error` around `refreshReference` or `build` would miss exactly the failures caused by broken shipped content. Whether `Error` derives from `std::exception` needs a look, so I will not rely on an old catch of `std::runtime_error` still working. Keeping the message as a `QString` end to end also removes the round trip through `std::string` for text that is mostly Chinese. Turning that text back into a `QString` would need the right decoding at the catch site.

I could wrap each existing `std::runtime_error` in a translation at the public entry points. But that keeps two error types alive inside the library and needs a catch-and-rethrow layer that is easy to forget. It is simpler to throw `Error` directly, giving it a `QString`, at every site: in `malformed()`, in `growthReference`, `monthTexts`, `signs`, `solarTerms`, `signOf` and `ownArticles`. The wording of each message stays exactly as it is. Only the type and the string handling change.

A few details need care. When the first operand is a plain literal, as in `"unknown month in " + fileName`, the expression is still a `QString` because `fileName` or `article.category` is one, so it can go straight to `Error`. Where no `QString` is involved, as in the growth header message, or where the `QString` is on the left and a literal is appended, I wrap the literal in `QStringLiteral`. That avoids relying on implicit conversion from `const char*`, which the build may disable. `dayText(date)` and `term.name` already yield `QString`, so those messages need nothing extra. `malformed()` stays `[[noreturn]]`, and the `"%1, line %2: %3"` format is unchanged.

Alongside this, `<stdexcept>` goes and `core/Errors.h` comes in. The resource reader's "missing built-in resource" throw becomes `Error` too. The doc comments on `readArchiveResource` and `parseArticles` now say `cradix::Error` instead of `std::runtime_error`. The parser behind `parseArticles`, and any other place in the library that still throws or catches `std::runtime_error`, probably needs the same treatment. I still have to search for those, and for catch sites in the application and tests, so none are left catching a type that no longer comes out.

A test should feed a malformed handbook or CSV through the parsing path. It should assert that the exception is caught as `cradix::Error` and that the message keeps the file name, the line number where `malformed()` applies, and the Chinese category or title unchanged. It should also check that a valid shipped archive still builds without throwing, and that `Refused` is still caught both as itself and as `Error`.